The simulated session can only hold what the first simple tests needed, and several features planned for the simulator have nowhere to live. Error descriptions come only in English, although a DriverSetup `Language` entry should choose their language. Every channel starts from one shared default, even where only the first channel should start enabled. A sequence step always plays its whole waveform and cannot mark a sample. The capture length cannot be set from the environment. A process that forks while other threads are inside calls can leave its child unable to open sessions.

Today a session is built from the ViSession, the model and the bus, and its product name is the bus joined to the model label. `defaultValue` looks only at the attribute definition, so `resetToDefaults` writes the same value into every channel. A `SequenceStep` is just a waveform handle and a loop count, and `passSeconds` multiplies loops by the waveform's full size. `SessionTable` has a defaulted constructor around a plain mutex. If a thread forks while another thread holds that mutex, the child has only one thread, and nobody in the child will ever release the lock.

I want to extend the session rather than keep side tables. The language goes into the constructor with English as the default, so existing callers still compile, and an accessor lets the error paths render messages in it. Settings conflicts should still queue an English device error and raise the localized text. `defaultValue` gains a channel argument that defaults to 0, which leaves session-scope callers alone. `resetToDefaults` then passes each channel index, so a first-channel default comes out true only on channel 0. I read the capture-sample default from the environment once, when the session opens, and keep it in a member. A reset then restores what the session started with, rather than whatever the environment holds by then. The script, trigger, FIR and stream state belongs in its own `WaveState` member, and `resetToDefaults` clears it along with the waveforms. The count of initiations deliberately survives resets, because capture runs are numbered by it.

For sequence steps I add a sample count, where 0 means the whole waveform, and a marker position, where -1 means none. Both have defaults, so existing aggregate initialisations keep their meaning. A small `stepLength` helper stops `passSeconds` and any other consumer from each re-deriving the "0 means all" rule. Probably the code that builds sequences and checks minimum lengths still needs a look to see that it honours the helper.

For fork, I register `pthread_atfork` handlers in the table's constructor. The prepare handler locks the mutex, and the parent and child handlers unlock it. In the child this is sound, because its single thread is the one that took the lock. Tests should pin down four things. Channel 1 should read false where channel 0 reads true after a reset. A `Language` DriverSetup entry should change the raised description, while the device queue stays English. A step with a partial sample count should shorten the pass duration. A child forked during concurrent calls should still be able to open a session.